Tests that start the soft front panel headless need the simulated module to run on the headless front end's virtual clock, so captures, triggers and list dwell take virtual time. The module runs on its own thread and reads the clock from there. Today the clock is a plain double, which makes that cross-thread read a data race. The clock needs to be readable from any thread.

In HeadlessFrontend the virtual clock is a plain double, clock_. Both clock() and now() return it, and advanceClock() and delay() add to it directly. That is fine while only the main thread touches it. The test fixture, however, is about to hand the simulated module a "now" callback that reads clock() and a "wait" callback that calls advanceClock(). The module can call these from its own thread, which makes an unsynchronised read of a non-atomic double undefined behaviour and something a sanitizer would report. I'll make clock_ a std::atomic<double> and use load() and store() everywhere. A mutex would be heavier than a single value needs. The read-modify-write in advanceClock() is a load followed by a store, not a single atomic update, so this only holds if the main thread is the only one moving the clock. I'll write that rule in a comment.

The delay() implementation in the .cpp should go through advanceClock() rather than using += on the atomic, so there is one way to move the clock. totalDelay_ stays a plain double because only delay() and totalDelay() touch it. A test should run a simulated capture under the fixture and check that the clock advances, ideally under ThreadSanitizer.